When a register file is so damaged that it cannot be opened (the engine reports the disk image as malformed), the Repair command is greyed out, because it is only offered while a database is open. That leaves no way to recover the readable people from that file. Repair should stay available for exactly such a file, save what it can, open the register and bring the other commands back.

Today the menu code enables Repair only when a database is open, so a failed open disables it along with everything else. The core can now remember the file of the last open that failed because it is damaged, through Banco_Danificado. That value is cleared by a successful open, by a failure of any other kind, and by Fecha_Banco. I want a single rule for the menu: Repair is enabled when the normal commands are, or when nothing is open and Banco_Danificado is not empty. I'll put that rule in a small function, Reparar_Habilitado, that the window code can call, rather than spreading it over each place that enables commands. In Reparar_Banco I record Banco_Aberto before running Repara_Banco. If nothing was open and the repair succeeds, I call Desabilita_Tudo(true) so the commands the failed open disabled come back. The failure path stays as it is.

Error texts move into ErroBanco itself, so Descricao here can just use Texto_Erro instead of its own dynamic_cast. The test should open files in sequence: the damaged one, garbage, a missing file, a good register, then the damaged one again. Reparar_Habilitado(false) should be true only after the damaged open. Then repairing it should report the people it could not recover and open the file. Desabilita_Tudo(1) should be called, and Repair should be offered by this route no longer.